Now that a catalogue can be encrypted under a passphrase, this export tool has no way to be given that passphrase. It should accept the passphrase from a file descriptor, as the other command-line tools do, so it can read encrypted catalogues from scripts.

Today the export tool's `Run` only knows about the catalogue, `--format` and `--force` options plus the single OUT positional. Once a catalogue is encrypted, the tool has no channel to receive the passphrase, so opening it would probably fail or stop to prompt. The backup tool and the others are picking up the same shared pieces in `Passphrase`. So I'll take the option from `Passphrase::FdOption()` rather than declaring my own, which keeps the name and help text the same in every tool. After `CommandLine::Parse` succeeds, I'll call `Passphrase::UseForTool` and send any error to `CommandLine::WrongUsage`, just as the backup tool does.

The order matters. The passphrase check runs after parsing, so `--help` still exits early. It runs before the OUT count check, so a bad descriptor is reported as wrong usage. The import tool splits this into `FdFrom` and a second call only because it also needs the descriptor for `--encrypt`. Export doesn't, so the one-call form is enough. Tests should pin down that an invalid `--passphrase-fd` value exits with a usage error, and that an encrypted catalogue exports when the passphrase comes from a pipe.